Some type names in the code start with an underscore followed by a capital letter, a form the C++ standard reserves for the implementation. The mock server's open-connection counter is one of them. These names should follow the language rules, with no change in behaviour.

In the mock server, the anonymous-namespace struct `_Open` is an RAII counter. Its constructor increments the `std::atomic<int>& n` it is given and its destructor decrements it. `_connection` creates one over `st.open`, so that count follows how many connections are live. The trouble is the name. An underscore followed by an uppercase letter is reserved everywhere, and being inside an anonymous namespace does not change that. The same pattern shows up in the SQLite-side types being renamed alongside, such as `_Durabilities`, `_FileId`, `_Checkpointer`, `_Done` and `_Generations`.

I'm calling it `OpenServer` rather than just dropping the underscore. A bare `Open` says little in a file about sockets, and that name is already taken by a different struct in the database code. Helpers like `_peer_closed`, `_serve` and `_connection` use an underscore with a lowercase letter. They are not in the global namespace, so I'm leaving them alone. The only use of the struct here is in `_connection`, but I still need to search the file for any other `_Open`. Behaviour stays exactly the same, so there is nothing new to test. The existing mock-server tests just need to build and pass, with the open count still going back to its starting value after connections close.